The rich text pane freezes when it is given text containing a very long line with no spaces, whether the text is set in full or pasted. Wrapping such a line at word boundaries takes time that grows with the square of the line's length, long enough to hang the application. The pane should stay responsive by wrapping anywhere while it holds such a line, and go back to word wrapping only once the text no longer has one.

Today `RichTextBox::Text` calls `setPlainText`, and `insertFromMimeData` inserts the pasted text at the cursor. Both keep whatever wrap mode the pane already has, normally word wrapping. Qt's word-boundary wrap searches for a break from each row's start to the end of the line, so an unbroken line costs quadratic time. I will add a helper, `longestLineOf`, that measures the longest line and counts CR and LF as breaks without adding them to the length. A private `wrapToSuit` switches to `WrapAnywhere` above 10,000 units. The switch must happen before the long line goes into the document, or laying out the text already costs the quadratic time. Switching back to word wrapping has to wait until after the new text is in place. For a paste I can only switch to anywhere, never back, because I don't want to rescan the whole document on every paste. So only setting a whole text restores word wrapping.

The tests should show that a line of exactly 10,000 characters, surrounded by mixed CR/LF breaks, still wraps at words, and that 10,001 wraps anywhere. Setting short text should restore word wrapping. Pasting a long line should switch to anywhere, and a later short paste should keep that mode. The final text should confirm where the pastes went in. Separately, `longestLineOf` needs cases for an empty string, bare breaks, a trailing break, and U+2028, which counts as an ordinary character.